The random filter reference test is meant to check the engine against a plain evaluator written independently from the filter rules. Its header says the rows are joined strictly left to right, yet the random tables also carry parentheses, and the reference models how groups open and close with nesting rules that closely mirror the engine's own grouping logic. That part of the reference is not an independent check and is hard to trust. The random comparison should cover only enabled rows, NOT and AND/OR joined left to right, with parentheses checked against results worked out by hand.

Right now `ReferenceFilter` hands off to a recursive `ReferenceGroup`. A row whose `group` has bit 1 set opens a nested evaluation when a value already exists or when it is at the top level. That evaluation stops at the first row carrying bit 2 once it has a value. The table generator gives about 40% of rows a random `group` value from 0 to 3, so parentheses show up often, and many of them are unbalanced or odd. To agree with the engine on those tables, the reference has to copy the engine's exact conventions: when a "(" counts, how a stray ")" is handled, and that `r = at` skips the rows inside a group. It is the same algorithm written twice. If both versions share a mistake, the test passes anyway. The file's own header also promises a plain evaluator that joins rows strictly left to right, which the recursive version is not.

I will flatten the reference into one loop over `db.info.filterRows`. It skips rows that are not enabled, computes `ReferenceRow(...)` XOR the NOT bit (`flags & 1`), and takes the first enabled row's value as the starting result. Each later row joins with OR when `flags & 2` is set and with AND otherwise. When no row is enabled it returns -1, as before, so the engine comparison for an empty table stays the same. The first row's join bit is still ignored. I considered keeping `ReferenceGroup` but feeding it only balanced groups. That would still leave the grouping rules re-implemented in the test, so I will drop grouping from the random tables entirely. The grouping rules will be pinned by hand-worked cases, which the new comment places in filters_test.cpp. I still need to check that those cases cover the nesting, the "open only when a value exists or at the top level" rule, and stray closing marks.

In the generator I will stop assigning `row.group`. I need to check that a freshly built `FilterRow` starts with `group` at zero. If it does not, leftover bits would make the engine group rows while the reference ignores them, and the test would report false failures. Removing the `g.Chance`/`g.Below` calls also shifts the random stream, so every seed produces different tables than before. That is harmless, but any stored seed that reproduced a past failure will no longer match it.

What the test should pin down afterwards: for every random database and table, the engine's per-row results and the filter value equal the left-to-right reference. This covers tables with no enabled rows, tables with only NOT rows, and mixed OR/AND chains, where order matters because there is no AND-over-OR precedence. I will also update the header comment so it no longer lists parentheses among the randomised features.